The streaming XML reader works out element local names with its own rules. For names holding non-ASCII or ill-formed bytes, those rules can disagree with the project's shared Flotherm name handling, so the same raw element name can be matched differently depending on which path reads it. Every non-ASCII name should get exactly the local name the shared helper gives, while plain ASCII names keep their fast in-place path.

Today `local_view` scans the raw name eight bytes at a time for high bytes and colons. It cuts the part after the last ':' and returns it in place if the whole name is ASCII or that tail is valid UTF-8. Otherwise it runs `text::lossy_utf8` on the tail alone. So the prefix is split on raw bytes before any decoding, and a valid non-ASCII name is never normalised. The project's `local_name` in flotherm_names.hpp probably decodes first and then splits, and may do more. Keeping a second, slightly different copy of that rule is what lets the two disagree.

I'll keep the ASCII fast path. With no high bit set, a name with no colon comes back as-is, and one with a colon comes back as the part after `rfind(':')`. In that branch the colon flag guarantees `rfind` finds one, so the old npos guard can go. Any name with a high byte, valid or not, goes through `local_name(raw)` into `scratch`. That costs a copy for valid UTF-8 names, but they are rare. I'll update the comment to say the result equals what `local_name()` gives. Tests should check that `local_view` and `local_name` agree on prefixed and unprefixed non-ASCII names, on ill-formed bytes before and after a colon, and on a trailing colon. ASCII names should still return a view into the raw buffer.